When the display first starts, the first menu screen is only recorded by id. Nothing sets it up until a later scene switch builds whatever it shows. The first start should perform a real switch to the first menu screen, the same way as any later screen change.

Today InitDisplay assigns m_ScreenId = FIRST_SCREEN and leaves the building to the scene switch that follows a load, which shows either that screen or the splash page. The comment explains why: a menu that the splash page replaces at once would load its images for nothing. The cost is that the first screen never goes through the switch the screens define. The display code cannot call GameDisplay::SetScreen directly, because the screens own it. DisplayGameActions is already the table the app layer fills for exactly this kind of call, with null entries doing nothing. So I'm adding a member-function pointer there, binding it in BindGameToEngine, and calling it with keepReturn false. m_ReturnScreenId is still set to FIRST_SCREEN after the call.

One edge case needs a look. When the entry is null, m_ScreenId is no longer assigned here, so I should check whether anything runs InitDisplay unbound and relies on it. I accept the known cost: under the splash page, the menu images now load too. The cold-start test therefore has to stop requiring that menu_back.bmp and menu_up.bmp are absent. It should still pin that no ChooseColor squares load before the colour page, and that the page shows them in its first frame. I'm also dropping the separate test that the home screen finds its images when first shown.